With --model physical and FITS output, the whole picture file is built in memory before it replaces the target. Large frames therefore need memory for the entire file. The file should be written as it is made, still replacing any existing file in one step, and a failure should leave the old file intact.

Today PhysicalPictureBytes returns the picture's bytes. For FITS, FitsFrame feeds each band from ExposePhysical into a FitsBandWriter and calls Finish(). ExposePhysical serializes the sink under a mutex, so encoding also runs on one thread at a time. The frame is never held whole, but the finished file is, and RunPhysicalModel then replaces the target with it. I want WritePhysicalPicture to stream into the replacing write. Bands come in any order, so I'll encode each one on the thread that made it and drop the mutex in ExposePhysical. The sink can then be called concurrently, and its comment has to say so. A bounded ordered queue, OrderedPieces with room for 8, hands the encoded bands out in row order to WriteFileReplacingByPieces. The pieces are the header first, then the bands, then the padding.

Making runs on its own thread. If it throws, the queue fails and the writer rethrows. If writing throws, the queue is cancelled and the maker is joined. Either way the existing file must stay as it was. A preview needs the whole frame anyway, so it keeps building bytes in PreviewBytes. Tests should pin that the streamed file is byte-identical to before for any thread count, and that a failure leaves an existing file unchanged.